When the program sits minimized in the tray with no countdown or watch running, it still wakes up every second to update a clock label that nobody can see. That is wasted work for an idle tray program. The clock should tick only while the window is visible or something is running. When ticking resumes, the shown time and watch alarms must stay correct.

Right now the Application constructor starts the SecondTicker once and leaves it running "with the window, shown or hidden, until shutdown". The test reflects this. After minimize it expects the ticker to be active, and it waits for the hidden clockText to fill in. I want the ticker to run only while the main window is visible or the TimerWatch is running. So I recompute whether it is wanted on MainWindow::visibilityChanged and on TimerWatch::runStatusChanged. Once shutDown has stopped it, a flag keeps it from restarting. I could have left the ticker always on and just skipped the work in the tick, but that still wakes the process every second, which is what I want to avoid.

Two edge cases need care. First, when ticking resumes, the clock label must show the current time at once, not wait up to a second. Second, a watch must not treat the whole rest as elapsed time and fire for a target that passed while nothing was running. So TimerWatch gets a resume step that sets the clock text and resets its previous-tick time to now. The tests should pin down several things. A countdown started behind the tray still fires its alarm by itself, and the ticker then stops. Showing the window fills the clock and starts ticking. Minimizing while idle stops it. A running watch keeps it ticking behind the tray until it is toggled off.